Opening a large project file holds it in memory more than once: the raw bytes, then a full decoded copy for the text. Peak memory on big projects is too high. Reading should need far less memory, and encoding detection and the decoded text should stay exactly as they are.

Right now ReadInputFile reads the whole file into a string. DecodeFileText then either strips the byte order mark in place or builds a second full string through Windows1252ToUtf8 or FromMixedUtf8. After that, ReadLines walks that decoded copy. For a non-UTF-8 file both buffers exist at the same time. I want to make the encoding decision once over the raw bytes and apply it line by line. Line ends are ASCII in every mode, so a line decoded alone matches the same line inside the whole decoded text. That lets the reader work from a mapped file, decode each line into a reused scratch string, and hand back the pages it has already passed.

The header declares TDecodeMode, TFileDecoding, FileDecodingOf, which returns encoding, mode and the number of bytes to skip for the mark, and DecodePiece. DecodePiece returns the bytes unchanged when the mode is AsIs or the piece is all ASCII. Windows1252ToUtf8 goes away, so any other callers still need a look. DecodeFileText should keep its result by building on these. Tests should pin that per-line decoding joins to the same result as whole-file decoding for every mode, including a mark followed by invalid UTF-8, and that the reported encoding does not change.